Every time a cursor opens on the SQLite connection, the full SQL text for its statement gets rendered, even when an idle prepared statement for the same shape is already cached and the text is never used. Statements are opened often and their shapes run to a few hundred bytes, so this is avoidable work on every query. The cache should still hand back a statement only when the text would match, and should still prepare fresh text when nothing is cached. The text should be rendered only when a statement actually has to be compiled.

Today the SqliteCursor constructor calls statement.Shape(kSqliteDialect, Places::kQuestionMarks) up front, keeps the result as text_, and hands it to SqliteConnection::Prepare. Prepare first tries cache_.Take(text) and compiles only on a miss. On release, the destructor gives text_ back so the statement goes into the cache under it. So the text is only needed to compile, yet it is built on every cursor, including every cache hit, which in steady state is the common case.

I want the cache lookup to use something cheaper than the rendered text. Statement probably already keeps a key for its shape (key_ is cleared whenever the shape or values change), and ShapeKey should expose it. For this cache the key only has to distinguish texts that differ. That holds if equal keys always render equal text, and the dialect and placeholder style are fixed for this connection's cursors. So the cache is keyed by that key, and Prepare takes the key plus a callable that renders the text, which it invokes only on a miss. I considered having Prepare take a Statement directly. That would tie the connection to Statement and to the dialect choice, so a template over a text-producing callable keeps the connection ignorant of both. The actual SQLite work moves into a private Compile that takes the text, increments prepared_, and raises what SQLite reports on failure.

In StatementCache, the field and parameters become key instead of text. The behaviour is the same: a multimap index so several idle statements can share a key, and kSize eviction of the least recently returned. Release keeps resetting and clearing bindings before Put. The cursor stores key_ instead of text_ and passes a lambda capturing the statement by reference, which is safe because Prepare runs within the constructor. If compiling throws, nothing has been taken from or put into the cache.

A test should open two cursors in turn on statements of the same shape with different bound values and check that Prepared() rises only once, and that the second cursor sees its own values. Statements with different shapes must each be prepared. Two cursors open at once on one shape must each get their own statement.